The randomized geometry tests run too many iterations and make the test suite slow. The triangle-triangle intersection grid test needs fewer cases while still exercising intersecting, separated and coplanar-intersecting configurations, so its coverage guarantees stay meaningful at the shorter runtime.

GridTrianglesMatchSeparatingAxes draws 12000 random triangle pairs, each at a random power-of-two scale and an optional shift. Every pair is compared with a separating-axis check, and the test tallies how many were tested, how many hit, and how many coplanar hits there were. Afterwards it requires tested above 5000, hits above 1000, misses above 1000 and coplanar hits above 20. The iteration count mostly buys runtime. The randomized orientation and intersecting-pairs tests are being shortened the same way, probably for the same reason. I am halving the loop to 6000 and halving every threshold to 2500, 500, 500 and 10. That keeps the required fractions the same as before.

I could keep the old thresholds and lower only the count, but they were probably chosen for 12000 samples. The distribution of outcomes does not depend on the count, so scaling the thresholds proportionally preserves what the test guarantees. The coplanar floor of 10 carries the most sampling noise. Since the RNG is seeded, I still need to check that the actual counts clear every floor with some margin.